When an index file cannot grow because the disk or the file-size limit is full, appending a record still fails. The error the user sees, however, does not say that the disk is full. The record-file path already reports "the disk is full" in this situation, but a failed write or flush of an index file is reported as a bare short write with no reason attached. I want an index write stopped by a full disk to report the disk-full reason, and to read "Error writing file: SMALL.X1 (the disk is full)", so users know to free space rather than suspect corruption.

Today every failed write in the index code goes through Fail(kIdxShortWrite). That covers WriteHeader, WriteRootField, WritePage and its flush, the flush in EndUpdate, and the initial page write and truncate in IdxCreate. IdxSetError records the code, but it only captures a reason from errno for kIdxOpenFailed. So when a short write happens, the engine state keeps whatever reason was already there, or none, and the translated message loses the "disk is full" cause. The file layer probably already knows why the write failed, through File::LastReason().

I'll add IdxSetWriteFailure(SystemReason) to the engine state, in a small index_failure header. It sets indexCode to kIdxShortWrite and stores the reason it is given. The index code gets a FailWrite() helper that passes File::LastReason(), and every write or flush failure uses that helper in place of Fail(kIdxShortWrite). I prefer this to reading errno inside IdxSetError the way the open failure does. errno after a buffered write or flush is not reliably the write's errno, while the file layer captures the reason at the failing call. Keeping the code as kIdxShortWrite means callers that test the code still behave the same.

The test has to make an index, not the record file, hit the limit. With 32-byte records, the index file outgrows SMALL.DAT once it has split. I append records until the index size first changes, and assert that the record file is still smaller. Then I set the file-size limit to the index's length and keep appending. The first refused append must give DbErrorReason() == kDiskFull and exactly the SMALL.X1 disk-full message. Distinct return codes tell apart three failures: the index never hit the limit, the reason was wrong, or the text was wrong. The reporter has to be TranslateEngineError inside the limited section. The 1000-append caps keep both loops bounded.